The database copy's error messages read badly. When a table has too few columns, or the row counts of the source and the copy differ, the message says "1 columns" or "1 rows" when the number is one. The refusal messages ("Nothing was copied to …: …." and "Nothing was copied from …: ….") end with a doubled full stop whenever the underlying reason already ends in one. Every copy failure message should use the right singular or plural and end in exactly one full stop. Operators read these messages when a copy goes wrong, so the grammar matters.

Today `firstColumns` builds "the table \"%1\" has %2 columns instead of %3" and `fill` builds "the table %1 has %2 rows in the source but %3 in the copy". The noun is fixed, so a count of one comes out as "1 columns" or "1 rows". `refusal` and the examination failure in `DatabaseCopy::copy` wrap an error text in a sentence that ends with its own full stop. If that error (for instance `examined.error()`) already ends in a period, the result is "…..". The message box used to hide the doubled stop with a private regex, but these strings can surface elsewhere, such as in reports or status labels, before or without ever going through it.

The project already has `core/Counted.h`, which pairs a number with a singular or plural word, so I'll fold the number and noun into one `counted(...)` argument in both places. The trailing counts ("instead of %3", "but %3 in the copy") keep their bare numbers, because the noun is only spoken once. The regex tidying moves into a shared `core/FullStop.h` as `oneFullStop`. The message box and the other windows use it too. I wrap the whole formatted sentence in it instead of trimming the error first. That way an ellipsis ("..." or "…") at the end of a reason is preserved, as the old rule did, and a trailing period that isn't doubled is untouched.

The edge cases are counts of 0 and 1 (plural and singular respectively, if `counted` follows English), a reason ending in one period, and a reason ending in an ellipsis. Tests should pin down that a one-column table reports "1 column", that a one-row mismatch reports "1 row in the source", and that a copy refusal with a reason ending in "." yields a message that ends in exactly one full stop. `unreadable` builds its own text, so it still needs a look.